In the Explorer tab, clicking a scale row applies that scale only when the click changes the list's selection. Suppose I pick "Beyati" and then change the tuning somewhere else: I turn a dial on the Scale page, or a preset loads another scale. If I then click the Beyati row again, nothing happens, because the list box still counts that row as selected. Every click on a row should apply its scale, with its name and tunings, and move the highlight back to it. Without that, there is no quick way to return to a scale after tweaking it.

Right now the scale is applied only from `selectedRowsChanged`. It stores `selectedRow`, refreshes the list box and calls `onScaleChosen` for the row if it is in range. JUCE's ListBox reports a selection change only when the selected row actually changes. A second click on the row it already holds therefore never reaches `onScaleChosen`, even though the dial or preset has since changed the scale model. `showCurrentScale` can move our own highlight to another row, but the list box probably keeps its own selection on the old row, so clicking that row is a no-op.

My plan is to override `listBoxItemClicked` and apply the row there on every click. That alone would apply the scale twice, since a click on a new row fires `selectedRowsChanged` first and then `listBoxItemClicked`, both in the same call. Calling it twice risks duplicate flashes or writes. So `selectedRowsChanged` will stop applying directly. It will record `pendingSelection` and trigger an async update through a private `juce::AsyncUpdater`. The click handler cancels that pending update and applies the row at once. Keyboard selection, which produces no click, still gets applied when the async update fires. The click handler also sets `selectedRow` and updates the content, so the highlight returns to the clicked row. Both paths share a `chooseRow` helper that checks for `onScaleChosen` and does the bounds check. The destructor has to cancel any pending update so the callback can't run after the model is gone.

The editor test should cover both cases. In the first, select Beyati, change a tuning and set the chosen scale to "Custom", then click Beyati again and expect its name, its tunings and `selectedRow` back. In the second, set another scale through `scaleModel.setScale` so the highlight moves, then click the Beyati row the list box still has selected. A hosted-plug-in test should check the same thing through real clicks and a dial drag, comparing the parameter values once they settle.